When a later model is refitted on the whole collection, `fit_as` first copies the cleaned texts' keys and values into two fresh Python lists. With around 10^5 documents, that means building and then dropping hundreds of thousands of references on every refit, only for the fast path to read them. Refits should read the caller's plain dict directly and give the same results as before.

Right now `fit_as`, when `first` is false, always calls `PySequence_List` on `cleaned.keys()` and `cleaned.values()` and hands those lists to `wrapper::tfidf::fit_natively`. The native side now takes its documents as borrowed pointers, read straight from lists or from a dict through `PyDict_Next`. That means the copies are pure overhead whenever `cleaned` is exactly a dict. So when `PyDict_CheckExact` holds, I pass `cleaned` as `keys` with a null `texts` and let the native fit iterate it. I limit this to exact dicts because a subclass could override iteration or `values()`, and reading its storage directly might then disagree with what the library would see. Anything that is not an exact dict keeps the current list-building path.

The catch is the fallback. When `fit_natively` returns null, the code below builds a `TfidfVectorizer` and needs `texts`, which is still empty on the dict path. So when `first` is false and `texts` is empty, I build the values list at that point, and the cost is paid only when the native path is skipped. If `cleaned` really is empty, `texts` also comes out empty; re-listing it is harmless but worth keeping in mind. A test should cover a refit from a plain dict, a dict subclass, and a case that forces the library fallback, and check that the vectorizer and matrix match the list path each time.